The command-line scan prints IP address, MAC address, host name and hint for each device, but not who made it. The desktop window already names vendors in its vendor column from the IEEE registry installed on this computer. The command line should name vendors the same way, in both the table and the JSON lines, and should stay quiet when the registry cannot name a MAC. Users who don't want the lookup need a way to turn it off: a `--no-vendor` option. This keeps the two front ends consistent and makes scan output more useful.

Today ScanPrinter takes only the json and progress flags plus the two writers. Its table has no vendor column and its JSON objects carry ip, mac, hostname and local_hint only. ScanCommandLine has no switch for vendors. The window gets its names from vendordb's local registry, and its scan thread warms sharedLocalVendors before rows arrive. So the data is already on the machine. The printer has no way to ask for a name.

I don't want the printer to reach into vendordb itself. Instead I give it an optional VendorOf callback that maps a MAC to a string, empty when unknown. When no callback is passed, the output stays exactly as it is now, so existing callers and tests keep their expectations. With a callback, the table gains a VENDOR column between MAC ADDRESS and HOST NAME. JSON gains a trailing "vendor" member, set to null when the string is empty, so consumers can tell "unknown" apart from a name. The wording should match the window's column, so I add a localVendorText(LocalVendors, mac) helper that the command line can wrap. The callers that build the printer still need a look. They should pass the callback unless noVendor is set, and decide what happens if the registry fails to load. Probably they fall back to no vendor column.

The test loads LocalVendors from a fixture directory under QV_APP_FIXTURES/ieee. It should pin down several things: a known Apple prefix, 3c:22:fb, renders as "Apple, Inc."; an unregistered prefix gives a blank, padded cell; the header and column widths; the vendor member's position and its null form in JSON, including the comma in the name passing through unescaped; and that "--no-vendor" parses to noVendor.